The recorder reports only that memory grows and gives no hint of which code is allocating. Users want an opt-in way to see the allocation stacks behind the growth when they record a command. They also need clear report lines when stacks are unavailable and clear messages when the options are misused.

The TextId enum gives every user-facing string a fixed number, grouped by area, and the next group jumps to 570 for the window-missing text. The parser now accepts --stacks, --sample-bytes and --stacks-out. It rejects --stacks without a command, because the sampler is preloaded at start and a running pid cannot take it. It also rejects the two companion options without --stacks. Those failures, and the range error for sample bytes, need text ids. The report also needs a heading, an explanation of the mean sampling distance, a per-stack share, and live-byte figures. It needs lines for each reason stacks are missing: nothing grew, a statically linked or set-id target, no malloc seen, the sampler never attached, or a missing or unfit heap library.

I am putting these in their own block from 510 to 525, below 570, instead of appending after WindowMissing. That keeps them grouped and leaves room for more. The comments record which arguments each string takes, so the text tables can be checked against them. The string tables for every language probably still need entries for each new id; that needs a look. Tests should cover three cases: --stacks with a pid fails with StacksNeedCommand, --sample-bytes without --stacks fails naming the option, and an out-of-range sample size gives SampleBytesRange.